History export and import have two gaps that no test covers. First, nothing shows that files with non-ASCII names, such as a lens folder "äö" holding "lens ü.png", survive the round trip. The exported archive should show those names unchanged in 7-Zip, and an import into an empty data folder should restore them. Second, only entries that point outside the lens database mirror are known to be refused. An archive whose entries nest so deep that no program could remove them afterwards must also fail cleanly, with nothing written and no leftovers.

Today `FillRun` seeds the source data folder with ASCII names only: the 4A1 image, a KV ini file and the two history files. The round-trip test checks those files in the 7-Zip extraction and again after import into the target folder. Nothing shows what happens to names with umlauts or other non-ASCII letters. Some zip readers decode a name as UTF-8 only when the entry header says so, so such names are a real risk for a user moving history between machines. I'll add an "äö/Image/lens ü.png" file to the fixture. The test should then read it back from the 7-Zip output, with a message saying 7-Zip reads the name as written, and from `target.L(...)` after import. The archiver's own tests probably check the header flags in detail. Here I only want the end-to-end result.

The refusal test, `EntriesLeavingTheMirrorAreRefused`, builds one archive whose third entry is "../../../escaped.txt". It expects `kFailed` with the confirm and unreadable messages, checks that the snapshot is unchanged, and looks for escaped.txt anywhere under the temp dir. That covers only path traversal.

A second hostile shape is a path made of 30 levels, each a run of 200 repeated letters. Each level is probably under the per-name limit of common file systems, so a check on each part accepts it. The whole path is more than six thousand characters, though, probably beyond what the path calls accept. Once written, such a tree may be impossible to delete by ordinary means. That rules out extracting first and cleaning up after a failure: the cleanup itself could fail. The entry has to be refused before anything reaches the disk.

I'll make the test loop over both hostile names, so both get exactly the same expectations and neither drifts. The fixture's `run_` is shared across iterations, so `run_.ui.shown` must be cleared each time or the second message check sees four entries. The `Snapshot` also needs taking inside the loop. I'll rename the test `EntriesThatCannotBeStoredSafelyAreRefused` and add a short comment naming both cases.

The checks need to be stronger than before. `ExpectUnchanged` compares against the snapshot, and I'll add two more explicit checks. The lens database's top level holds only "4A1" and "äö". No "LensDatabase_new" folder is left in the data folder, which is probably the import's staging area. The recursive search for escaped.txt under the whole temp dir stays. The allowed-names list has to include "äö" now because `FillRun` creates it, so the fixture change and this test are tied together.

On the implementation side, the import and archiver probably need a pass over all entry names before extraction. That pass should reject traversal and over-long total paths alike, and a failed import must leave no staging folder behind. The export path should write names so that 7-Zip decodes them correctly. I still need to look at where those checks live and confirm that the stated path length limit matches what the platform accepts.